The version check's HTTP fetch has only a silence timeout. A server that keeps sending data, whether a huge document or a slow trickle, can hold the fetch open and grow its memory without end. The check should fail cleanly when the answer is too large or takes too long overall, and report a clear reason.

Today NetworkVersionFetcher::get issues a GET and waits for finished, then reads the whole body with readAll. The only limit is kTimeoutMs, a 30-second silence timeout. A server that never goes quiet is not caught by it: an endless stream fills memory, and a byte every so often keeps resetting the silence clock. I want two more bounds, a total time and a maximum size, with defaults of 60 seconds and 1 MiB. Both go into the constructor so a test can pass a short total time instead of waiting a minute.

Size is watched through downloadProgress, checking both the received count and the announced total. Time is watched by a single-shot QTimer parented to the reply, so it dies with the reply. Either one aborts the reply and records why in shared state. A stop that arrives after the reply has finished, or after an earlier stop, is ignored. The finished handler then reports that recorded reason instead of the generic abort error text. To test it I'll teach LocalHttpServer to serve endless pieces. One case floods 64 KiB pieces and must fail as too large. The other trickles one byte every 50 ms and must fail as too long. In both, any returned body has to stay within the size limit.